Export failures, whether copying a map to a volume or zipping it, reach the user only as one pre-flattened "path: reason" string. The failing file path and the cause should stay separate Qt strings, so callers can present or inspect each part on its own.

Today both the folder copy in `copy_map_to_folder` and the archive code in `make_map_archive` and `fail` build the `Export_error` message at the throw site. Each file has its own `text` helper that calls `toStdString`, and each joins the path and the reason with ": ". The libzip messages from `zip_strerror` and `zip_error_strerror` go straight into a `std::string`. As a result, the exception holds only one fused narrow string. Any Qt caller probably has to convert it back and cannot recover the path alone. The same formatting is also duplicated in every throw.

I'll give `Export_error` a constructor that takes the path and the reason as `QString`. The libzip C strings get converted with `QString::fromUtf8`, and both `text` helpers go away. The `Export_error` declaration and any code that reads its message still need a look to confirm they handle the separate fields. Tests should check that failures from opening or reading the source, committing the `QSaveFile`, opening the archive and closing the zip each report the right path and a reason that isn't empty.